When the txd listing hits a damaged or truncated dictionary, it prints nothing and only reports the error. It should print each texture line as soon as that texture has been read, so that on failure the user can see how far the walk got before it broke.

At present TxdCommand calls ReadTextureDictionary up front, and only then decides whether to list or export. If any header in the dictionary is bad, the exception is thrown before a single line reaches out. The user gets the error and no listing. For the listing case I want to walk the dictionary myself: read the count with ReadTextureCount, then call ReadTextureHeader per entry and print each line as soon as it is read. When a header read throws, I flush out and rethrow, so the lines already printed are written before the error gets reported. Export still needs the whole vector, so the ReadTextureDictionary call moves down below the listing branch.

Export behaviour stays the same. A test should build a dictionary that claims two textures but holds one. The expected result is exit code 1, the first texture's line on stdout, and "Read beyond end of file" on stderr.